When the app is busy, opening the transient popover from the tray sometimes makes it close again at once. The app reads the news that another program's window became active, which was sent before the click, only after the popover has opened, and treats that as the focus leaving. The popover should close only once it has actually had the focus and then lost it.

Right now PopoverFocusDismissal closes the popover whenever the application state stops being active, and whenever activeWindowChanged reports that a window of another process owns the focus. Neither check asks whether the popover ever had the focus. A stale activation notice that arrives after the show therefore counts as the user leaving. I will track a flag, m_hadFocus. It resets on Show, turns true on WindowActivate, and starts true in the constructor if the window is already visible and active. The inactive-state and anotherProcess paths then close only when the flag is set. One edge case is a popover shown again before the toolkit saw it lose the focus: it gets no fresh WindowActivate. So an activation change that reports our own process while the window is visible also sets the flag. noWindow still does nothing.

The eventFilter now has to track Show and activation even when there is no PointerPressWatch. Outside presses while the popover is shown still close it regardless of the flag. Tests should cover several cases. An anotherProcess activation before the popover is activated must leave it open. The same activation after WindowActivate must close it. Going inactive before focus must not close it. A quick re-show that only reports thisProcess must count as focus.